The person counter never counts anyone. Every frame reports zero in and zero out, because nothing decides when a matched head track has crossed the count line or which way it went. The per-track direction and counting steps exist but do nothing. I want each matched track judged every frame. A person who walks down through the image should be counted out once, and a person who walks up should be counted in once. A person who turns back should be counted again on the way back. Jumping boxes, crowds and stalled boxes must not add false counts.

Today move_direction_fun only copies count_in and count_out into its outputs, adds count_out to total_out and returns true. Nothing ever raises those counters. judge_direction, count_person_number and count_one_person are empty and always return true, so the header comment's promise about tracks crossing an adaptive count line is not kept. The track matching in the other file now fills persons_tract with real boxes, centre rows and columns, and depths. The counting side has to read those tracks.

In move_direction_fun I loop over the track slots and skip tracks that are unmatched or empty. A track that is already counted goes to judge_direction, which only watches for a turn. An uncounted track with at least three boxes goes to count_person_number. count_one_person marks the track counted, restarts it from its newest entry and zeroes lost_frames. Later movement is then measured from the crossing point. I chose this over emptying the track, which would lose the position and let matching open a new track that could be counted a second time.

In judge_direction I compare the centre row now with the one six steps back. A change beyond the profile's dead band sets the heading: rows falling mean up, direction 1; rows rising mean down, direction 2. If that heading differs from the stored direction, I clear counted and restart the track at the entry five steps back, before the turn, so the way back is counted in full. Tracks shorter than seven boxes are left alone.

count_person_number does the real work. The end line is not fixed: it sits at 65 % of the height from the start side and moves toward 50 % once the travel exceeds 30 % of the height. The track must also start in the profile's outer band and travel more than its own line_ratio share of the height. When the direction is still unknown, I take the start as the most extreme row in the first half of the track, not the very first box, so a hesitant start does not shorten the travel. A box that jumped too far in one frame sets line_ratio just above the cap and is not counted that frame. If the next box barely moves in row and column, the track is cleared as noise. Otherwise the ratio eases back. A tall, narrow box is a head seen with shoulders, so I use its middle rather than its centre and raise line_ratio up to the cap. A tall box that jumped is treated as part of a crowd and cleared when three or more growth seeds lie around it.

This relies on fields and names elsewhere that still need a look. PersonTrack needs matched, counted, direction, line_ratio and lost_frames. The profile needs the count height, start bands, jump, stall and narrow limits, and the seed window bounds. The seed_points and seed_count members and clear_person_ must exist as used. The matching file starts line_ratio at 0.35 and shares the 0.65 cap. Index bounds matter throughout: I check the slot and that n lies within the track, and I clamp seed_count to the seed capacity before scanning.

Tests should cover the following:
- A steady downward track counts out exactly once, and an upward one counts in once.
- A track that turns after being counted is counted again in the other direction.
- A track too short, or starting outside the band, is never counted.
- A one-frame jump delays the count by a frame, and a jump followed by a stall clears the track.
- A narrow head-and-shoulders box needs the extra travel.
- A tall jumped box with three seeds around it is cleared.